The growth table keeps the fastest repetition of each function/argument pair. With several repetitions, the first one runs cold: caches, the allocator's free lists and its pages are not warmed up. It should not count toward the reported time, so the numbers reflect steady-state cost.

Today `ReportRuns` in `GrowthReporter` skips only non-iteration runs and errored runs. Every repetition of a pair then competes for the minimum in `times_`. Taking the minimum already discards most noise. Still, the first repetition is the one that fills caches and the allocator's free lists, so it is measured in a different state from the rest. It should not sit in the same pool. The simplest rule is to skip a run when `repetitions > 1` and `repetition_index == 0`. When only one repetition is requested, that run is all there is, so it has to stay. Otherwise the pair would have no time and fall into the missing-size handling.

`PathsReporter` has its own `ReportRuns` that fills `best_` with the same loop. It needs the identical check, or the two tables would disagree. The class comment should say the warm-up is dropped. A test should pin down two things. With three repetitions, where the first is artificially fastest, its time must not be the one kept. With one repetition, the pair must still get a time.